The expiry's exception for put backs is unreliable. Today it keeps an action only while some caller still remembers that a put back of it is waiting out a pause. That knowledge is lost when the helper restarts, so an action can vanish seconds after the seven days although the user just asked for it back. A put back that failed or was turned away does not count at all. An action whose put back was asked in its last day, and which left something held, should be kept one more day at most, whatever happens meanwhile, and this must survive a restart.

Right now HoldingArea carries a putBackWaits callback. The expiry asks it, for each action it would remove, whether a put back of that action waits out a pause and has not been tried again. If it is absent, nothing is kept. That answer probably lives in the service's memory, so a restart just past keptDays forgets it. It also covers only pacing: a put back that failed, or was turned away, gets no grace. I want the rule to be a fact about the action on disk. When a put back leaves anything held, other than items it reports as S::rAlreadyPutBack, it writes the time into the action's folder under putBackAskedName. The expiry then keeps any action asked within keptForPutBackDays before its expiry until it is keptDays + 1 days old, and after that removes it regardless. The callback goes away.

To note the ask, putBack needs the action's folder and whether it has a manifest. The lookup already finds both in an OwnAction. So I split the body into a private putBackFound that hands that OwnAction back, and a thin putBack that inspects the outcomes and writes the note. OwnAction lives in a holding namespace, so the header needs a forward declaration. putBack also takes a Date now, defaulting to Date::now(), so tests can use a shifted clock. The note is rewritten at most once an hour, which stops a loop of put backs from churning the disk. A clock set back is treated as stale. If the folder disappears meanwhile, the write's UserError is swallowed. The expiry's remove path still needs to read the note and apply the bound, and that is worth checking.

A test should ask for put backs of several actions shortly before the seven days, with renames failing, and leave one action never asked. Expiring just past seven days, as if after a restart, must remove only the never-asked action. Past the extra day, the others must go too.